Charts placed in a scroll box can be far wider than the box; a recorded-points graph can be tens of thousands of pixels wide. The shared helpers offer no way to make such a control's hint follow the mouse: the hint should appear at the cursor at once, not after the usual hover delay, and keep working well past 32767 pixels into the control. When the control's hint becomes empty, the shown hint should go away. A control whose mouse moves never reach the helper is a programming mistake, and it should fail loudly with the control's name.

TVclCommon already has scroll-box helpers, such as ScrollControlMouseWheel and FixScrollBoxContentsSize, but nothing that shows a large control's hint on each mouse move. The default tooltip path probably waits for a hover delay. It also ties the hint to the whole widget, so for a 40000-pixel chart it neither tracks the cursor nor stays inside the visible part of the box. Coordinates far out to the right are the worrying case. The helper has to take plain int X and Y and map them with mapToGlobal, so nothing squeezes them into 16 bits.

I am adding a static LargeControlHintMouseMove(Control, AParent, X, Y) that the chart calls from its move handler. Its moves only arrive without a button pressed if mouse tracking is on, so I treat hasMouseTracking as the precondition. When it is off, I throw EProgrammingError with the existing message text, ending "...but WndProc is used: [%s]", filled with objectName(). The helper reads toolTip() fresh each time. An empty hint calls QToolTip::hideText and returns. Otherwise it calls QToolTip::showText at the mapped global point, passing AParent and AParent->rect() as the area. This way the tip belongs to the visible scroll box rather than the huge chart's rect. Using the parent is deliberate, not an oversight.

The header needs the declaration, and both files need QToolTip. The test also pulls in Lib.Types.h, probably for EProgrammingError. The test should build a 40000×100 chart named PntRecGraph in a 300×140 QScrollArea and scroll it fully right. It should pin down that the message ends with that name while tracking is off. With tracking on and a hint set, calling at x 39900 should make the tip visible with that exact text. After clearing the hint, a move should hide it, awaited with WaitFor because hiding may not be immediate.